Several test files have lines that run far past the project's column limit. The worst are single-line for loops with the body on the same line and long EXPECT_EQ calls. These are hard to read and review in side-by-side diffs. The tests should be rewrapped to the project's line length and brace style, with no change to what they check.

In the tutorial library grid test, the loop that collects the context menu's action texts sits on one line with its body. That body maps separators to "—" and other actions to their text. Further down, the EXPECT_EQ on the delete alert's informative text ("Os passos e as imagens deste tutorial serão apagados.") also runs long. Other tests have the same problems: the recent thumbnail menu loop, the tutorial detail view loops and ternary, the capture service structured-binding loop, the one-line threadCount, and the long snippetOf calls. The line length these exceed is probably the formatter's configured column limit. That needs a look before I assume a number.

I want the layout to match what the formatter would produce, so I'm not inventing my own wrapping. Loop bodies go on their own indented line. Arguments break after the first comma with continuation aligned to the open paren. Stream operators and ternaries continue on the next line. A stray double blank line in the capture service test should also go. None of this changes behaviour. The check is simply that the tests still compile and pass, and that running the formatter again leaves these files untouched.